Opening a decoder is slow because every picture buffer is zero-filled as it is allocated. For a 1080p picture that clearing costs around 15 ms. Buffers must still read as zero in their margins and slack, but a buffer should cost time and memory only as it is written.

ImageBase::newBuffer sizes the buffer at bytesPerSample times (samples + 16) and allocates it with value-initialized new[], which writes zeros over every byte up front. The zeroing matters because margins and slack must never hold stale values. The cost comes from doing it eagerly: every page is touched at open. With calloc, fresh pages from the system are known to be zero and are not cleared again, so the contents are the same but the work and the resident memory only appear as the picture is written. I could drop zeroing altogether, as the pools elsewhere do, but that would put stale data back in the margins.

Because the memory now comes from calloc, the shared_ptr needs a custom deleter that calls std::free, and <cstdlib> has to be included. calloc returns null where new would throw, so I throw std::bad_alloc myself. That keeps callers that catch it working unchanged. A test should check that a freshly made buffer reads all zero across its full capacity, including the 16 extra samples, and that a buffer can be replaced and released without trouble.